The Working button, like the other picture buttons, draws its picture at both 100 % and 200 % as soon as it is made, even on a screen that only ever needs one. Each picture should be drawn only when a screen at that scale first shows it, and a 200 % screen should still get a sharp picture.

Right now WorkingButton builds a QIcon by hand and adds WorkingPicture(1.0) and WorkingPicture(2.0) up front. That pays for both drawings when the button is created, whatever the screen is. ButtonIcon in form1_look does the same for the other buttons. I am giving that shared file an icon engine that draws each picture lazily. So the simplest fix here is to hand WorkingPicture to TwoScaleIcon instead of keeping a second copy of the eager pattern. That needs the form1_look.h include. It also assumes WorkingPicture fits the qreal-to-QPixmap shape, which it appears to, since it is already called with a ratio.

The engine sends any scale above 1.0 to the 200 % picture and the rest to the 100 % one. A fractional scale such as 150 % therefore uses the large picture, which Qt shrinks to fit. The icon size of 20 x 20 stays the same. The test should check three things: that repeated requests at 1.0 draw only once, that nothing at 2.0 is drawn until a request asks for it, and that a 2.0 request returns the 48-pixel picture rather than an enlarged small one.